Generating a random string calls the single-value random range function once per character, so every character pays the full per-call cost. We want a way to fill a whole run of random values in one go that gives exactly the same values, in the same order, and leaves the shared seed exactly where the one-at-a-time calls would. Seeded behaviour must not change.

Today RandomString allocates the QString once and then loops over `length`, writing `QChar(RandomRange(65, 90))` into each slot. Each RandomRange call advances the global `RandSeed` and scales one draw into the range, so the cost is repeated per character. I want a bulk routine, RandomRangeSeries(from, to, count, callback), that produces `count` values and hands each to a callback with its index. That way the caller writes in place, as RandomString already does through `out`, and no intermediate buffer is needed. The routine steps four draws at a time, with a tail loop for the remainder, so the risky parts are the main loop, the hand-over to the tail, and counts of zero or below four.

The contract has to be exact equivalence. The values must match successive RandomRange calls, the final `RandSeed` must match, and the callback must see indices in ascending order, since callers may depend on that. The test pins all three. It runs every bound pair in `rangeCases` and every seed in `sampleSeeds`, with counts 0, 1, 3, 4, 5, 8 and 13. These straddle multiples of four and cover the empty case. RandomString then switches to the series, casting `length` to `std::size_t`.